Two test files each define their own scripted UI for answering dialogs during fault sweeps. One is a SweepUi that records texts and takes a configurable fix choice. The other is a PatientUi that always picks the last quarter. They answer every button type the same way, and the copies will drift apart. The tests should use one shared answering UI so both sweeps behave identically.

The advance sweep test has a local SweepUi. It OKs a disk request (kOkCancel) up to 3 times per message text and then Cancels. It answers Yes to every yes/no, Cancels every retry, OKs plain boxes, records each text in `texts`, and returns a fix choice set in its constructor, kWait by default. The replace-game test's PatientUi gives the same Show answers in a different case order. It records nothing and always returns FixChoice::kLastQuarter. Both return 1 from ChooseComputerLevel. So PatientUi is SweepUi constructed with kLastQuarter, apart from the unused text log.

I'll move SweepUi into a shared header under tests/support, in namespace test. The advance test keeps its existing references through a using-declaration, and the replace test constructs test::SweepUi(FixChoice::kLastQuarter) at both spots. I keep SweepUi because its constructor argument already covers both uses. The recorded `texts` do no harm to callers that ignore them. The per-text ask counter must stay per instance, so fresh UIs still start counting from zero. The existing sweep tests already pin the behaviour: both should pass unchanged, since the answers are the same.